The interop test for a peer that speaks only the written protocol does not check peer-info announcements or connect replies. We want proof that such a peer receives these messages in their plain written form, with no extension item added, and that a peer-info announcement is actually sent.

Right now ExpectWritten walks the datagrams sent between two addresses. It checks each one's size against the expected size for its kind, when that kind has a known size. The OnlineGame test then checks that the set of kinds seen includes moves, end-turn, acks, connect request and reply, and game start. Nothing confirms that a connect reply or peer-info message sent to a written-protocol peer stays free of the extra item our extension adds. A peer that parses strictly could reject a message carrying that item, or misread it.

So in ExpectWritten, for mtPeerInfo and mtConnectReply, I assert msg.ItemCount() equals 3, the written item count. The failure message includes the kind, which makes failures easy to read. The item-count check adds to the size check, which only covers kinds with a listed size. I also require mtPeerInfo in the kinds set, so the count check cannot pass just because no announcement was ever sent.